Code that may run on any thread needs a cheap, non-throwing way to ask whether the current thread already holds an interpreter attachment, as `Attached::inside()`. Today that fact sits inside the thread-local attachment object, so just asking means touching and constructing it.

Right now the "already attached" flag is a public member of `ThreadAttachment`, and `Attached::attach()` and `~Attached()` reach it through the `this_thread` thread_local. Because that object has a destructor with real work (it ends in `leave_gate()`), every access goes through a lazy-initialisation check. Any thread that merely wants to know whether it is attached would construct the object and register its teardown. That is more than a query should cost, and it is probably unwelcome on threads that never enter the interpreter at all.

I'll move the flag out into its own plain `thread_local bool`, which needs no initialisation check. `attach()`, the destructor and a new `noexcept` `Attached::inside()` will read and write it. `this_thread` stays, but it is only touched for `take()` and `give()`. The order is kept: the flag is set only after `take()` succeeds. In the destructor it is cleared before `give()` and `leave_gate()`. A nested `attach()` still returns a non-owning `Attached`, and that leaves the flag alone. The declaration in the header needs the new static. Tests should check that `inside()` is false on a fresh thread, true within an owning scope and within a nested one, and false again once the owning scope ends.